Each query turns the refreshed index's typed file records into Json objects, kept in a per-record memo, only so that lookups can walk them as Json pointers. That conversion and its memo are overhead and an extra layer. Queries and the MCP smart-context tool should search the shared file records directly.

Right now refresh_query_index hands back a QueryIndex. It holds the fallback document, or Json copies of the refresher's records made through a mutex-guarded memo keyed by record pointer. Callers then call files() to get a vector of raw Json pointers. In process_query that means keeping the QueryIndex alive next to the pointer view, and the pattern stage, routing and smart_context_answer all take an optional vector of const Json*. The cause is that lookups were written against Json. Once CodebaseIndexer::file_records returns FileRecords and smart_context_in takes them, the Json view has no purpose. I'm not keeping QueryIndex with a typed files() accessor, because it would still tie callers to an owner object.

So refresh_query_index returns an optional FileRecords. That is the refresher's records when there are any. After a Python-only fallback it is the records read from the document's "files", and nullopt when there is no index. In process_query, index_files becomes that value directly, and pattern_stage's parameter type changes to match. The MCP refreshed_index returns nullopt for api_only. Tests should pin down three things: the fallback still yields records from the document, an empty outcome gives nullopt, and smart-context answers are unchanged.